The configuration type handed to processors and engines is declared in the processor interface header. Any code that only needs to pass configuration values around has to pull in the whole processor interface to get it. The type should be available alongside the configuration parameter interface itself, with no change in meaning.

Today ConfigurationParameters, a std::map from const std::string to const IConfigurationParameter*, is an alias inside the IProcessor header. It sits next to IProcessor, and that header includes <map> only for it. The alias is about configuration values, not processors. Engines and other receivers that take a configuration must therefore depend on the processor header. I'll move the alias into the IConfigurationParameter header, which already declares the value interface. I'll add <map> there and drop it from the processor header. The processor header probably still reaches the alias through its existing include of the parameter interface, but I need to confirm that include is present.

The key stays `const std::string` and the map stays byte-ordered, so every user sees the same type. The comment keeps the ownership rule that the caller owns the values for the call. While editing those headers, I'll also change the NTPInfo forward declarations from class to struct to match how NTPInfo is defined. That probably silences mismatched-tag warnings; I'll check the definition.

A test should confirm that a file including only the parameter header can name and build a ConfigurationParameters. It should also check that existing processor code still compiles unchanged. I still need to look for any other files that relied on <map> coming in through the processor header.